Registry conditions and path tokens in prerequisite checks act as if the program were 32-bit. A registry condition with no view bits reads the 32-bit view, a registry reference inside a path reads the 32-bit view too, and [SystemFolder] goes to the 32-bit system files. A native build therefore looks in the wrong place and disagrees with what the installed software itself sees. Without view bits, these lookups should use the running process's own view. Bit 1 should still ask for the 32-bit view and bit 2 for the 64-bit view, with bit 1 winning when both are set. Views are chosen only on x86.

Today `view_flag` turns every `RegView` that is not `k64` into `KEY_WOW64_32KEY`. So the view used when a condition gives no Bits ends up in the 32-bit hive. The folder side has the same bias. `Folder::kSystem` goes through `system_folder_32`, which prefers `GetSystemWow64DirectoryW`, and only `Folder::kSystemNative` always gives the real `GetSystemDirectoryW`. Its comment gives the assumption away: "A 32-bit program's [SystemFolder]". That made sense only while the program was assumed to run as 32-bit. For a native process it sends the default case to the wrong hive and the wrong directory.

The simplest fix that stays right for any build bitness is to let Windows choose. `view_flag` returns 0 for `RegView::kDefault`, so the key opens in the process's own view. The explicit views still map to their WOW64 flags. I could hard-code `KEY_WOW64_64KEY` for the default, but that would be wrong for a 32-bit build and would blur "asked for 64-bit" with "asked for nothing". Likewise `Folder::kSystem` simply becomes `GetSystemDirectoryW`. That makes `system_folder_32` and the separate native entry unnecessary. Anything that still names `kSystemNative` needs a look so it moves to `kSystem`.

Some edge cases need care. When both bits are set, bit 1 keeps winning, so Bits "3" still reads the 32-bit view. A bit that does not select a view, such as 4, must fall back to the own view. On ARM, views are not chosen at all, so Bits "1" and "2" both read the default view there. Path references like `[HKEY_LOCAL_MACHINE\...\Dir]` follow the same rule and read the own view.

In the Wine test the process is 64-bit, so the default now reads 5 for Level, not 7. Bits "1" and "3" read 7, and Bits "2" reads 5. `Dir` has to move into the own view. The 32-bit view gets a decoy path, `C:\nowhere`, so the file search proves the reference read the right view and not just any view.

Under Wine on a 64-bit x86 prefix, the own view and the 64-bit view are the same, so that test cannot tell them apart. The FakeSystem unit test has to. It stores three different values: default 1, k32 2, k64 3. It then checks each Bits value on x64, and Bits "1" and "2" on ARM. The path-token test needs the same treatment: every view of `ProgramFilesDir`, `CommonFilesDir` and the user `Dir` holds distinct text, so each expansion shows which view its token read.